The PipeWire road test that presses key 1 on the simulated device checks that notes 36, 40, 43 and 48 from slot 1 of the sample document reach the expander input. It collects note-ons from every MIDI channel, so notes sent for another voice on a different channel would land in the same set and fail the exact comparison. The test should check voice A's notes on channel 1 only, while still requiring that every note started on either voice also ends. A few wrapped lines in these tests should also be tidied to match the project's formatting.

In deviceKeysPlayOnTheNotesOutput, the loop over what the device heard keeps every three-byte message whose status nibble is 0x90 and whose velocity is not zero. That is any note-on on any channel. The result is compared exactly against 36, 40, 43 and 48. This expected set is voice A's chord. If key 1 also sends notes on a second voice's channel, which is probably the case for this scene, those extra pitches enter the played set and the QCOMPARE fails even though voice A is correct.

I want the test to say precisely what it means. I'll match the whole status byte against 0x90, which is a note-on on channel 1, instead of masking off the channel. I'll add a short note there that this is voice A's channel. I thought about widening the expected set to include the other voice's pitches. That would tie this test to the second voice's contents, which it is not about. I'll keep the pairing requirement across both voices and rewrite the header comment so it says the chord is on voice A's channel 1 and that every note started on either voice also ends. That check should look at all channels. I still need to look at how it decides that notes end, to confirm it isn't filtered by channel. A running-status or zero-velocity note-on on channel 1 is still excluded by the existing size and velocity tests.

While I'm here, I'll rewrap a few lines to the project's formatter style. These are the firmware-query comparison continuation and the nested ternary in the replug log message in replugTwentyTimes. None of that changes behaviour. The test should pin down the channel-1 chord exactly and still fail on any hanging note from either voice.